Our C++ code puts everything in a lowercase `kestrel` namespace. The rest of the project is spelled `Kestrel`: the Kestrel* module paths and the KESTREL_ macros. The namespace should be renamed to `Kestrel` everywhere, including the tests, so names read the same across the codebase and callers qualify types consistently.

This test file opens `namespace kestrel` to define a `PrintTo` overload for `ClipEvent`. It then puts its cases in `kestrel::ClipReviewStateTests`. Once the library headers declare `ClipEvent` and friends in `Kestrel`, the lowercase spelling no longer matches. The `PrintTo` overload would sit in an unrelated namespace. Argument-dependent lookup would then probably not find it, so gtest would fall back to byte dumps when an assertion fails. Unqualified uses like `ClipEvent::Kind` and `rawValue` would probably stop resolving too.

I'm doing a plain, complete rename rather than keeping a `namespace kestrel = Kestrel;` alias for compatibility. The headers, sources, fuzz targets and `using namespace` lines all move together, so nothing is left that needs the old name. Here I change the opening and the closing-brace comments on both namespaces so they agree. The test bodies don't need to change. Still to check: a successful build, and that a failing expectation prints the `{id, t, kind, ...}` form, which shows `PrintTo` is found.